The register sheet code and its neighbours are not laid out the way the project's formatter lays out code. Continuation lines are hand-aligned, long argument lists are packed several to a line, and some includes are out of order. The outcome wanted is formatter-clean sources, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In composeRegisterSheet the paragraph text for the mean analytic profile opens its string literal on the same line as `end +`. The HexagonChart call for appendSheetChart is broken inside its argument list. The QStringList for each complete row packs persona, date, type and codes up to three to a line. The formatter puts a broken braced list one element per line, moves the second operand of a wrapped `+` chain onto its own line, and breaks after the call's opening parenthesis. Hand alignment like this will keep drifting whenever someone runs the formatter on a later edit. So I am reformatting the whole touched set in one pass rather than fixing lines by eye.

Nothing semantic moves. The same strings are joined in the same order, the same six cells go into each row, and the filter on RegisterState::Complete stays. The same holds for the column names and switch cases in the table model and the comment alignment in RegisterRow. It also holds for the include order in registro and the wrapped newLabel and nameControl calls. No new test is needed. The existing sheet and register tests should pass untouched, and a formatter check over these files should report no changes.